Taking a snapshot of a view, or rendering a view repeatedly, allocates fresh pixel memory every time. The picture is drawn into a temporary cairo surface and then copied row by row into a new pixel buffer. For large views at device scale this means touching a whole new allocation on each call, which costs page faults and a full extra copy. Rendering should be able to draw straight into a pixel buffer the caller already owns. Snapshots should reuse recently released large buffers instead of mapping new memory, while the pictures they produce stay the same.

Today renderView creates an ARGB32 image surface with newSurface, sized to the view's bounds times the device scale with a minimum of one pixel per side. It draws the view into that surface through a GraphicsContext. Then fromSurface flushes the surface, allocates a fresh PixelBuffer, and copies each row out by stride. snapshot wraps that result with Image::fromPixels, which moves the buffer into yet another shared allocation.

So every render pays twice. Cairo's own surface memory is freshly allocated and then thrown away, and the output buffer is freshly allocated too. For large pictures each new allocation is probably mapped anew, so every 4 KB page faults on first touch, and the per-row copy adds a pass over every pixel.

I want cairo to draw directly into the caller's pixels. cairo_image_surface_create_for_data can wrap the vector's storage if the stride is the width times four, with no padding. I will add an overload, renderView(PixelBuffer& into, ...). It sizes into from the bounds with the same ceil-and-at-least-one rule as before, which I factor into a small pixels helper. It resizes argb, so a buffer that already has the capacity reuses its memory, and then fills it with zero. The clear is needed because the buffer may still hold an earlier picture, and cairo would otherwise draw over it. A new surface from cairo starts at zero, so the cleared buffer gives the same output as before. The GraphicsContext moves into its own scope so it is destroyed before cairo_destroy, and the surface is flushed before it is destroyed. The old value-returning renderView becomes a thin wrapper over the new overload, so existing callers keep working.

For snapshot, a caller-owned buffer alone does not help, because the image keeps the buffer. That is why the other files add keptPixels, a small bounded pool of large vectors that come back when the last holder releases them. They also add an Image::fromPixels overload that takes a shared_ptr<const PixelBuffer>, so the pooled buffer's deleter survives inside the image. snapshot has to run layoutIfNeeded before it reads the bounds to size the buffer, since renderView lays out only afterwards. It must compute the size with the same pixels helper so the two sizes agree. renderView then resizes again anyway, which is harmless. Buffers from keptPixels have undefined contents, which is one more reason the fill is required.

Edge cases: an empty or zero-size view still yields a 1×1 buffer. A hidden view yields a fully transparent buffer of the right size, and on a reused buffer the clear is what guarantees this. The stride of pw times four matches what ARGB32 needs for any width, since each pixel is four bytes. A test should render the same view twice into one reused buffer, the second time after drawing something different, and check that no old pixels remain. It should also check that snapshot output matches renderView output pixel for pixel. The blur tests in the other files already build their fixture through snapshot at scale 2, so they exercise this path.